When the driver probes the station to find its baud rate, one lost or damaged answer is treated as if no station were listening at that rate. The probe then moves to the other rate, and the port can end up at the wrong rate, or the station can be reported as not ready, even though it is there and working. A single answer that is dropped, cut short or garbled on the line should not decide the rate. The probe should still find the station's real rate, stay connected without raising an error, and go on to read cards.

Today the probe sends its query once at the port's current rate. If no valid answer comes back before the probe timeout, it switches to the other rate and asks once more. The dead-station test records this: it counts two 'q' commands and expects at least two probe timeouts of elapsed time before error 4 is raised. That scheme cannot tell "wrong rate" apart from "right rate, but this one answer was lost". A dropped, truncated or garbage reply at the correct rate looks exactly like silence, so the probe gives up on the rate that was correct.

My fix is to ask a second time at the same rate before moving on, so each rate gets two tries. The other option would be to loosen what counts as an answer, for example by accepting a truncated reply. I reject that because a reply that is cut short or garbled proves nothing about the rate. A second question proves it. The cost shows up only when the station is really dead: the probe now runs four timeouts instead of two, and it sends 'q' twice at each rate. The dead-station test has to change to expect four commands and at least four probe times. Its end state should be unchanged: the port is left at kBaud4800, errors are not suppressed, idle dispatch keeps working, and error 4 is raised once.

One edge case needs care. The port may start at 4800 while the station runs at 38400. Then both tries at 4800 fail because the rate is wrong, and the injected fault probably hits the first answer at 38400. The retry at 38400 must still succeed, so the second try has to happen at each rate, not only at the first rate tried. A stale or partial reply must also not be mistaken for the answer to the retried query.

The new test sets the station to 38400 and ProbeMs to 1500. It covers Drop, Truncated and Garbage faults with the port starting at 38400, and Drop with the port starting at 4800. In each case it checks that the probe succeeds, the port ends at kBaud38400 and stays connected, no errors are raised, and a card can then be read. It closes the port between cases.